Base uses taken on behalf of client text, such as a raw request or a "#[" path, are not tied to the run that took them. A run that ends without closing leaves those uses open. Deleting a base can also remove files that are not bases at all. Such uses should be owned and given back when their run ends. Deletion should never touch a file that is not a base.

Today openBaseByName returns nothing. It opens memory names with registry.open and file names with registry.openDefault, and with a ban set it returns early when the write file is missing. A caller therefore cannot tell whether a base opened, and cannot attach the use to anyone. endAndDeleteBase drops an anonymous use with registry.remove. It then deletes both files with VEKStreamFile::removeFile, whatever they contain. I am giving openBaseByName an owner argument that defaults to 0 and making it return the base, or null when nothing opened. File bases then go through registry.open with VEK_STREAM_FILE and the owner. endAndDeleteBase takes the same owner and calls removeOwned when the owner is nonzero, otherwise remove.

For deletion I read base.mode() before the registry may free the base. I pass that mode to removeBaseFile, so only real base files are removed. Defaulting owner to 0 keeps existing callers unchanged. The owner lets the registry release a whole run's uses at once, instead of relying on each page to close them. Callers that need to know whether the open worked should probably check the returned pointer. Tests should cover three cases. An owned open must be dropped by its owner and not by an unowned remove. A banned open with no write file must return null. Deleting over a non-base file must leave that file in place.